When a floppy's uketuke header or index line carries a count or code too large for an int, reading goes wrong. Each field is parsed with atoi, which has undefined behaviour out of range and wraps on some platforms. The object counts are then summed in an int, which can overflow. Reading should behave the same everywhere. A number beyond an int should be held at the largest or smallest int, as Windows holds it, and the summed counts should never overflow. Reading should still end after the records the file actually holds.

Today the uketuke reader turns fields into numbers with a file-local Number that is just std::atoi. That applies to the code in field 6 and the five counts from field 7 on. RecordCount then adds four of those counts into an int, and Read counts down from that int. The import dialog's TakeIndexLine does its own std::atoi on its count fields and sums them into an int. A field like "2147483648" or "99999999999" therefore gives undefined behaviour in atoi. Even clamped values overflow when two or more are added. The number of records we try to read can come out negative or garbage.

I want one shared parser on ZnFloppyLine that reads like atoi: leading blanks, an optional sign, digits, and 0 without any. It should hold an out-of-range value at INT_MIN or INT_MAX. strtoll gives well-defined saturation at the long long bounds, and clamping that to int matches what Windows does. Parsing by hand would duplicate the sign and blank rules. I keep the counts as int so the members stay the same, and widen the sums instead. RecordCount returns long long, Read's countdown becomes long long, and TakeIndexLine sums into long long. Its HeiganCode is 1 for a positive sum; otherwise the sum is held at INT_MIN before narrowing. The dialog's header comment should say so.

The test should pin these down. A header with INT_MAX in the struct-lift count reads as INT_MAX. The record count of that fixture is 8000000000 + INT_MAX, and reading stops at the two records the file holds. Five INT_MAX counts under a building code give 5 + 4·INT_MAX, and five INT_MIN counts give 5·INT_MIN. The parser cases are: empty, "x1", " 12x", "+7", exactly INT_MIN, just past INT_MAX, 2^32+1, a value below INT_MIN, and a value beyond long long.